There is no way to see, in one file, every SQL statement the service sends to its databases and which connection sent it. Diagnosing a field issue, or checking the T-SQL a scenario produces, means guessing from logs. An operator should be able to turn on such a trace from the settings file or the run configuration. Passwords must stay out of the trace, and the run must not stop when the trace file cannot be written.

Today StartUp reads only the [Common] section through ReadLocalSettings and then connects the common database. Only the statement recorder records the statements sent over the six connections. The data module is getting a shared statement trace that stays silent until it is opened. So the start-up path has to decide where the trace file goes, and it has to do that before Connect_Common runs, so the first connection is caught too. I'm letting ReadLocalSettings also report a Support/TraceSQL key, resolved against the settings folder. A non-empty trace_sql in CycleConfig takes precedence over it. Opening happens in a small StartTrace helper. It does nothing when the path is empty or a trace is already open, because the scenario tests may open their own trace beforehand.

A file that cannot be opened should not stop start-up the way a failed database connection does. I log the failure message and go on. On success I log the path. Tests should pin down several things: the config value wins over the settings key, a missing key means no trace, and an unwritable path is logged and the run still proceeds.